When damage follows a node of an unusual shape, the reader looks inside that node for a node of the usual shape that runs past the damage, takes it, and keeps the unusual node as cut. The search currently begins at the byte right after the node's start. A multi-byte node number can end in bytes that themselves read as a number, so a bogus node starting inside the number can be taken. The search should only consider starts after the node's number. In addition, every node taken in the main loop is scanned twice. It should be scanned once.

In `Reader::read`, the resync step handles an unusual node that ends exactly at the damage offset (`lastNodeEnd == offset && !lastNodeTypical`). It walks `q` from `begin + 1` up to `offset`. At each `q` it asks `scanNode` in strict mode for a node that ends past `offset`, stays within `nodesEnd()`, and holds no node inside. The first hit replaces the unusual node, which is popped and then salvaged as cut up to `q`. The problem is the lower bound. The node's own number is a compact number of up to 4 bytes, and its trailing bytes can decode as a number on their own. That means a candidate starting one to three bytes into `begin` can look like a node header. I want the scan to begin after the number, so I read it with `readNumber` from `begin` and start from where that leaves `chunksAt`.

Since the number is now parsed anyway, I use its `value` when filtering `chunkFaults` for the popped node, in place of the copy taken from `record.nodes.back()`. These should agree, because the node was built from the same bytes, but it's worth checking that `buildNode` takes its number exactly the way `readNumber` does. I also need to check what `readNumber` does to `chunksAt` when the number is longer than 4 bytes. I'm not handling that case separately, so the damage rules have to leave a sensible position.

The second issue is cost. `nodeAt` already scans the node to find `end`, and `takeNode` then calls `scanNode(pos, false, ...)` again just to learn whether the shape is typical. Both call sites in the main loop go through `nodeAt` first. So I'm having `nodeAt` report typicality through an out-parameter and passing it into `takeNode`. The other option is caching the last scan inside the reader, but that adds state that is easy to get stale. `nodeAt`'s signature has to change, and I need to confirm that the flag it reports matches what the non-strict `scanNode` used to set. `end` now comes only from `nodeAt`, and that has to be the same value the second scan would have given. The doc comment in the other file gets a sentence describing this recovery and a note that a node found is looked through once more. I'm also rewrapping the comment in `readMapTree`.

Tests should build a node of unusual shape with a multi-byte number whose tail bytes start a plausible node header, followed by damage. The reader must not take a node starting inside that number. A real usual-shape node that starts after the number and runs past the damage must still be taken, with the unusual one kept cut and its chunk faults dropped. Readings of undamaged files should stay unchanged.